Printing a generic dynamic element is on a hot path, and today its end step goes through an ordinary out-of-line helper that is called from three separate places in `print_once`. The compiler is probably not folding these into a single fast path. We want the encode-and-close step to cost no extra call per element. Output must stay byte-for-byte the same: the string value, its text form, the error message, or "#ERROR#".

Today `print_once` evaluates the value and then calls `write_encoded_and_end_tag` from one of three places. The first call passes the string held in `result` directly, without copying it. The second passes `value_text_` after `to_text` succeeds. The third passes the error text, or "#ERROR#" when `error` is empty. The helper is a plain static function. It reserves room for the encoded text and the end tag together when both are short, meaning neither exceeds 4096; otherwise it takes a slower path. If I simply force it inline, its body would be copied three times into `print_once`, and that code growth would work against the speedup. So I first restructure the function to pick a `string_view` for the text plus a `given` flag, and then make one call at the end. After that, I mark the helper `[[gnu::always_inline]] static inline` so the single call site gets the body once.

The view from `result.as_string()` has to stay valid until the write. It does, because `result` lives until the function returns. `value_text_` is a member, so it is fine too, and `error` is a local that outlives the call. The three-way choice keeps the old priority: string first, then `to_text`, then the error fallback. This includes the case where evaluation succeeds but `to_text` fails, which still falls through to the error text. Tests should cover all three outputs, plus text longer than 4096 bytes to exercise the split path.